A latitude or longitude typed in degrees is accepted even when it holds a stray character. "N47?5" or "N47#5" reads as 47 degrees 5 minutes instead of being refused. A "?" appears, for example, when a character from another script cannot be held by the text. The user then gets a silently wrong position. Any degree text containing a character other than digits, signs, blanks, the decimal point or comma, or the degree, minute and second marks should name no place, and the fault should point to the right field. Texts written with the real marks must keep reading as before.

Today `degrees_named` trims the text and walks its characters. It rejects any capital letter and requires at least one digit, but every other character passes. The number reader further on probably treats an unknown character as a separator between degrees and minutes, which is how "47?5" ends up as 47°5'. I want the check to be a whitelist, not a blacklist: after the letter test, anything that is not a digit and not one of blank, ".", ",", "+", "-", the degree marks "\xB0" and "\xBA", "'" or "\"" makes `degrees_named` return false. Listing the bad characters instead would never be complete, since any byte from another encoding, such as "\xA7" or "\x80", can arrive. Putting the rule in `degrees_named` means both `deg_texts_to_pos` and `pos_text_fault` see it, as long as both call it, which I still need to confirm. The comment above the function should state the new rule.

Edge cases: the comma as a decimal mark has to stay allowed, as do both degree glyphs, a minus sign, and the minute and second marks, whether or not a blank follows them. The hemisphere letter and any relative-entry part are handled before the loop, so those paths are probably unaffected. The loop only sees the trimmed remainder.

The test should show that accepted forms still read to the right value and report no fault: "N47.5", "N47,5", "N47°30", "N47º30", "N47° 30'36\"", and "-47.5". It should then take a range of foreign characters in three positions: inside the degrees, after the minutes, and at the end. For each one it checks that `deg_texts_to_pos` fails, leaves the record untouched, and that the fault names north or east depending on which field holds the character.